When the command-line mode (the run without a window) is interrupted, a command is meant to stop cleanly at its next progress report. A command that is blocked waiting for a lock held by another program never reports progress, so the first Ctrl-C or SIGTERM does nothing, and the user has to press Ctrl-C a second time. A single interrupt should be enough to end the program within a few seconds, even while it waits.

Today RunWithoutWindow installs Interrupted for SIGINT and SIGTERM with std::signal. On the first signal Interrupted only sets InterruptRequested. On a second signal it calls _exit with kExitCancelled. The flag is read only at progress reports, so a command stuck waiting on a lock that another program holds never sees it. My fix is to let the first interrupt arm alarm(kGraceSeconds), set to 3, and handle SIGALRM with a handler that calls _exit(kExitCancelled). If the command reaches a progress report within that grace period, it stops normally as before. Otherwise the alarm ends it. I'm relying on every command leaving its files whole whenever it ends, so the hard exit is no worse than a stop. I should confirm that assumption for the lock-waiting paths.

I'm moving from std::signal to sigaction through a small OnSignal helper so the behaviour is well defined. It uses SA_RESTART and an empty mask; SA_RESTART makes interrupted restartable system calls resume instead of failing with EINTR. SIGALRM must be installed before the other handlers, so no interrupt can arm the alarm while SIGALRM still has its default action. alarm and _exit are async-signal-safe. A test should check two cases: a command blocked on an externally held lock exits with kExitCancelled about three seconds after one SIGINT, and a second interrupt still exits at once.